When the run package manager has agents busy on a model run, its short idle pause between polling passes reacts to arriving results only by calling TCPTEST on every busy node and sleeping a millisecond, over and over. That is coarse polling, and it receives data inside what should be a wait. I want a transport-level wait that ends as soon as any listed node's connection has bytes waiting or its peer closes or fails. It should consume nothing, so the next TCPTEST still finds the data. It should also tolerate closed or unknown nodes and odd time values without ever ending the process.

Today wait_for_results in the run package manager collects no sockets. It checks whether any node between c.lowest and c.highest has receive_state 1. If none does, or the transport is not active, it calls tcp_wait_ms(IDLE_PAUSE_MS). Otherwise it loops IDLE_PAUSE_MS times, calling TCPTEST on each busy node and then sleeping one millisecond. It stops early when a status comes back non-zero. So the pause advances posted receives, mixing waiting with receiving, and it can only notice arrivals on a one-millisecond grid, with a TCPTEST per busy node on every step.

The transport already knows each node's socket through slot_table. So the wait belongs there: a single poll() on the busy nodes' sockets, bounded by the pause. I'll add tcp_wait_readable(nodes, ms). It builds a pollfd array with POLLIN for every node in range (0 up to slot_count) whose socket is non-negative. It polls until the deadline and retries on EINTR with remaining_ms of a monotonic deadline, so signals don't cut the wait short. It returns on any other outcome. POLLHUP and POLLERR end the wait as well, so a dropped agent is noticed at the next TCPTEST rather than after the full pause. It receives nothing. I prefer this to keeping the TCPTEST loop with a finer sleep, which would still spin and still receive data inside what is meant to be a wait.

The edge cases should match tcp_wait_ms. Values of ms below 0 or above MAX_WAIT_MS return at once; the header documents the upper bound as 3,600,000. If no node can be watched, because the list is empty or every node is out of range or closed, the function falls back to sleep_milliseconds(ms) as a plain pause. It never calls tcp_fatal, since an unwatchable node is normal once an agent has gone. The header comment needs to say all of this.

On the caller side, wait_for_results shrinks to one pass. When the transport is active, it collects nodes with receive_state 1. It then calls tcp_wait_ms when that list is empty and tcp_wait_readable otherwise. Its comment should say the next poll takes what arrived. Whatever else in that file is being reworked alongside this should be checked so the polling loop still calls the right poll function afterwards.

The tests need std::thread, so the test file has to include <thread>. They should pin down five things:
- With one agent and nothing sent, the wait lasts roughly its full time. Both -1 and 3600001 return quickly.
- Bytes already sent before the call make it return well under the limit. A subsequent TCPPOST and test_until_done still load the value 42, which proves nothing was consumed.
- A thread that sends after about 50 ms ends a 5000 ms wait after at least about 40 ms and well before the limit.
- A thread that shuts down the peer socket ends the wait early too.
- After a node is closed (test_until_done returns -1), a list of that node plus -1 and 99, and an empty list, both give a plain pause of about the requested time and nothing fatal.